The Save states tab and a game's state list still match states to library games mostly by file name. A group of states with no record of its game is handed to the first library entry with that name, even though the name alone cannot say whose states they are. A game's own states saved under its own name (the name with its CRC-32) or under a name saved apart are not counted as that game's. A group should go only to the game its record names, and a game's slot should be the newest of its own states under either name, the one the running game loads.

Today `entryForState` matches a group mostly on its base name. When the group has no recorded owner, it falls back to the first entry of that name. The existing same-name test pins this down: slot 3, which has no record, lands on "/a/Game.j64" as "the first of the name". `statesFor` builds its listing from the states under `pathStem(path)` that are the game's own, using a small `Named` record per entry. So it only looks under the plain stem. It misses a state the running game wrote under the game's own name, such as "Game-0000AAAA", even when that state is recorded for this very game.

Both problems come from treating the name as the key when the record is the only thing that really identifies a game. Two games with one file name are the obvious case. A kept copy from before records existed is another: "Game (before records)" could belong to either game. Giving a group like that to whichever entry comes first shows a wrong title and can launch the wrong game.

I am making the record decide. A group goes to an entry only when its `owner` matches that entry's identity. Its base name counts as a match whether it is the plain name, the own name with the CRC, or a saved-apart form like "Solo-00005010 (saved apart 2)". A group with no record goes to no entry, whatever its name is. I could instead keep a name fallback for groups without a record when exactly one entry has the name. I am not doing that, because the library can change and the name still proves nothing. The Save states tab will instead show such states as their own group, headed as having no record, and load them into the running game.

For `statesFor`, I gather per entry, with the owned states coming from `ownStatesIn` for the entry's stem and identity. Per slot I keep the newest of the game's states across the plain and own names, since that is the state the running game would find. States recorded for another game are dropped, and so are unrecorded kept copies. For a playlist, each disc member is gathered with `state.game` set to the disc's path, and the owner is set only for non-playlist entries. The group's `newest` is the maximum time over what was kept.

The test fixtures have to change as well. Entries and members built by `Plain` and `Member` probably carry no CRC or size, so `entryIdentity` would give an empty identity and nothing could be matched. I will give the Saga playlist and its disc one CRC, give Solo another, and give all of them a size. The Save states tab's fixture in the other test file needs the same treatment, with real records written next to its states.

The updated tests should check the following. The disc member still wins over the playlist of the same stem when the record names the disc. Solo is found under its plain name, its own name and a saved-apart name. "Nothing" finds no entry. Solo with its owner cleared finds no entry. In the same-name test, the unrecorded slot 3 now resolves to null. A new test writes several states: a plain slot 0 recorded for another game, an own-name slot 0 for this game, plain and own-name slot 1 both for this game with the plain one newer, and an unrecorded kept copy. It expects exactly "Game.slot1.state" then "Game-0000AAAA.slot0.state", with a newest time of 1700000300.